Presenting small changes through the direct window path is slower than it should be. The border noise redraws the same thin strips on every pass, and each strip is also copied into the widget's full-size image right away. Direct presents should get cheaper, and Qt's own later paints must still never show pixels older than those already put on the window.

Today Present copies every rectangle into m_shown before it even tries m_direct->Put. In a whole image, each pixel of a column strip sits on a cache line of its own, so this copy is costly for thin strips. The X11 side then packs the same rows again into its own m_rows buffer. It also refuses the whole present when one full client row would not fit in a request, even if the rectangles are narrow. I will pack each rectangle once into an opaque, row-after-row buffer and hand those buffers to Put. That moves the Opaque constant out of the X11 file, changes the DirectPresent interface, and makes the row-size check apply to each patch's own width.

When Put succeeds, I keep the patches pending rather than writing them into m_shown. A newer patch that covers an older one replaces it. Past a pending-count cap I apply them. ApplyPending also has to run before a present that Qt paints, and at the start of paintEvent, so that every paint reads up-to-date pixels. The buffers are recycled through a spare list, which lets go of storage above a size limit. Edge cases are a resize, which must drop the pending patches, and a failed Put, which must recycle the fresh buffers. Tests should check that a paint after several direct puts, overlapping ones included, shows the newest pixels.